Writing the G-code for a very large focus stack is slow. A plan of 99 999 steps means about a hundred thousand shots, and the program builds and formats every line of every shot from scratch. The export should run about as fast as a plain loop that prints the same bytes, and the benchmark will compare it against such a loop. The output must not change by a single byte, in any dialect or line ending: the moves, shot comments, waits, Marlin's M400 and the shutter commands must all stay exactly as they are.

Today `gcode_program` emits each shot through the `line` helper. The `move` lambda rebuilds the whole move string every time: the "G1 " or "G0 " word, the axis, `mm_from_nm` of the distance and the feed. The shot comment concatenates `std::to_string(shot)` with `mm_text_from_nanometres(position)`. The `dwell` lambda reformats the settle, exposure and interval waits through `format_fixed` or `trimmed_fixed`, and a `dwelt` flag decides whether Marlin needs an M400 before the shutter-on command. So every shot allocates several temporaries and formats the same few numbers again. Over a hundred thousand shots, that is where the time goes.

Most of this work gives the same result at every shot. The waits depend only on the rig, so I can produce each one once as finished text, with "" when there is nothing to wait for. The same goes for the whole block after the comment: settle, the optional M400, shutter on, exposure, shutter off and interval. I precompute that block as `after_comment`.

The moves vary, but hardly. Positions rounded from picometres mean a move is either the step or a step one nanometre off it. Caching the last distance and its finished line, eol included, turns almost every move into a single append. I considered a full table of distances or switching to snprintf, but the one-entry cache already covers the common case and keeps the existing number formatting exactly as it is.

The only part that truly changes per shot is the comment. For it I need helpers that append to the output without temporaries: `append_whole` for the shot number, and `append_mm_from_nanometres` built on a `to_chars`-based `append_fixed_from_nanometres`. Those live in the shot-positions code, and `fixed_from_nanometres` becomes a wrapper around the appending version. I also reserve the output up front from a per-shot upper bound: the move word, the feed, room for the number, room for the comment, `after_comment`, and two eols.

The Marlin M400 rule needs care. `dwell` reset `dwelt` on every call, so when the shutter-on check ran, `dwelt` reflected only the settle wait. That wait was skipped exactly when its time was unset or under half a millisecond. `wait_lines` returns an empty string in exactly those cases, so "marlin and settle is empty" matches the old condition. A zero move still writes nothing. The cache starts at 0 with an empty-string guard, so the first real distance always formats. Before the shots, the backlash moves go through the same cached `move`, so a change of distance just refreshes the cache. After them, the return to the first shot does too, and again a changed distance only refreshes it.

Tests should check the program byte for byte against the previous output. That means G1 with a feed and G0 without a speed; Marlin with and without a settle, with the shutter commands present and empty; waits under half a millisecond being dropped; both line endings; a backlash; and a rail whose steps alternate by a nanometre. They should also check the appenders directly: negative values, the most negative int64, leading zeros in the fraction, and whole numbers with all their digits. The benchmark then times the largest plan against the snprintf reference loop.